The ledger-heads store carries too much. Beside the schema, seeds, mirror and head-master writes, its interface also covers importing old ledger accounts, the one-time operator notes about kept and clashing heads, and the check on names the books keep. The ledger names the books use, such as fee income, staff salary, the fee cash ledger, advances and the opening capital and deficit lines, are spelled in more than one place. The statements and the live balance should read each of those names from one source, so they cannot drift apart. The store should shrink to its own job, with no change in what the program does.

Today the ledger store's header declares much more than the store owns. It holds the imported group name kImportedGroup and the HeadNotice struct with its Kept and BooksName kinds. It holds untoldNotices and markNoticesTold, which keep notes in the school file until they are shown. It also holds the two message builders keptAccountsMessage and booksNameHeadsMessage, plus booksNameRefusal and importedBalanceType. The implementation file pulls in cashbankledgers, voucherentrydata, core/schema, JSON and set headers to serve all of that. Meanwhile the statements spell ledger names locally. The profit and loss code uses its own kFeeLedger and kSalaryLedger. The balance sheet uses kCashLedger, kAdvanceLedger and the opening capital and deficit constants. The live balance compares against an unqualified kFeeCashLedger. One ledger name can therefore live under several constants.

I am splitting along the seams the header already shows. The import-side pieces go into an import unit: the imported group, importedBalanceType and the notes with their messages. The refusal of names the books keep moves into BookLedgers, next to the names it guards. The comment on the head-name checks will then point at BookLedgers::booksNameRefusal. The small helpers the store shares with the import get a private header of their own: nowText, failed, insertHeadIfNew, lineCount, isSeededName and headsByKey. That lets both sides use them without putting them back in the public interface. I could keep thin forwarding declarations in LedgerStore to spare the callers, but that would keep the store's surface as wide as before, and that is the problem I am fixing.

Next I move the statements and ledgerbalance to the BookLedgers constants: kFeeIncome, kSalaryLedger, kFeeCashLedger, kAdvanceLedger, kOpeningCapital and kOpeningDeficit. The old local constants then have no readers and can go. The seeds, "Cash Account" in Cash in Hand and the HDFC and SBI bank accounts in Bank Accounts, stay in the store, because prepareHeads and isSeededName use them. headsNeedPreparing keeps its declaration and its comment. It still mentions names the books keep that no note names yet, so its body probably now calls into the moved notes code, and I need to check that it links.

The risky part is the text. Every constant must keep its exact spelling: fees are booked on "Cash Account" by that name, and a one-letter difference would split a balance across two ledgers. The same holds for the notice messages and the refusal wording the operator reads. Every caller of the removed declarations also needs a look, in the head master dialog, at start-up and in the import. Each must include the new home and qualify the namespace, since LedgerStore:: no longer finds them.

Tests should pin down behaviour, not layout. importedBalanceType must still give the liability side for "cr", "Credit" and " LIAB " and the asset side otherwise. booksNameRefusal must still refuse "staff salary" with odd case and outer blanks, and return empty for an ordinary name. Notes must survive a close before they are shown and be marked told afterwards. The statement figures must stay the same for a fixture with fees, salaries and an opening difference in both directions.